Exporting a large address list to CSV or vCard takes longer and uses more memory than it should. Export should handle big lists quickly and without wasted work, and its output must not change: the same rows, the same quoting, and the same order. Records still come out in the name index's order, where name bytes compare unsigned, so a PC accented letter sorts after Z. Records that are only partly read, and deleted records, stay out. This matters because export is how people get whole lists out. It should keep up with the import, which is also being reworked to stream rows.

Today ExportList reads the whole list file into a std::vector<uint8_t>. That clears every byte before ReadBlock overwrites it. For each live record it then builds a pair of a std::string from index::NameKey and the record number, sorts those pairs, and decodes each record again to write it. For CSV, CsvRow builds a fresh line string, and every CsvField call returns its own string, which is then concatenated. So a big list costs one heap string per record for the key, and several temporaries per output row.

The work needs no new data. I keep reading the whole file at once, because random access by record number during output relies on that. I use a plain new[] buffer, since every byte that gets used comes from the read. I bound the records by whole = done / kRecordLength, not by the old double test against count and done. That keeps the rule that only complete, actually read records are considered. It also means the uncleared tail beyond done is never touched.

For the sort key, the key length is fixed at index::kNameKeyLength. I can store it in a std::array<char, ...> inside a small Entry, with the record number beside it, and compare with memcmp. memcmp compares bytes as unsigned char, which is what the index does. I want that stated in the code rather than left to how std::string compares char. I fill the key through index::MakeNameKey into one std::string reused across records, so there is no allocation per record. Then I copy at most the array's size into a zeroed Entry. I still need to check that MakeNameKey produces exactly kNameKeyLength bytes, record number included. If it ran longer, the copy would cut off the part that makes keys unique. If it ran shorter, the zero padding would decide the order. Entry only compares the key, not the record number, so uniqueness must come from the key itself, as it does now. I reserve the vector at whole entries.

For output I turn CsvRow into AppendCsvRow and add AppendCsvField, both writing straight into the caller's string. CsvField stays as a thin wrapper, because the header documents it and other code may call it. The header then needs a declaration for AppendCsvField next to it. The quoting rule does not change: quote on comma, quote or line break, or a blank at either end, with quotes doubled. I also reserve `out` up front with a rough per-record guess, larger for vCards than for CSV. It is only a hint, so a wrong guess costs at most a reallocation. vCards still go through RecordCard, which is left alone.

The edge cases are these. A short read leaves a partial record at the end, which must be skipped. A list with no live records must still give just the heading for CSV. Deleted records must stay out of the order. Names with bytes above 0x7F must sort after plain letters. A zero count gives a zero-size buffer, which new[] handles.

The existing export test already checks that Brown comes before Smith. I add a case that appends a record whose last name starts with byte 0x84 to the club list. It checks that four records export, and that in the output Smith comes before the converted text "\xC3\xA4be". That pins unsigned byte order and the conversion on the way out together. The existing selection and not-mailed-since tests guard the filters, and CSV quoting tests should still pass unchanged through the CsvField wrapper.